The install service file carries its own private copy of the spooler start/stop helper, duplicating one that already lives in another source file. The two copies can drift apart. There should be a single shared implementation used by both places, so spooler handling behaves the same everywhere.

Right now the anonymous namespace in the install service file defines ControlSpooler. It opens the service manager with SC_MANAGER_ALL_ACCESS and opens the spooler service with the requested right. It then either sends SERVICE_CONTROL_STOP or calls StartServiceW, depending on whether the right is SERVICE_STOP. The file that implements ResetSpool has an identical function, also hidden in an anonymous namespace. Because each copy is file-local, any fix to one, such as a change in access rights, would quietly leave the other behind.

Rather than keep two copies, I'll take the anonymous namespace off the ResetSpool file's version and declare it in the shared header next to ResetSpool. The comment there will say it returns false when the service manager refuses. Then I can delete the local copy here. The body is unchanged, so behavior should be identical. I still need to check that this file includes that header, so that existing call sites resolve to the shared function and don't clash at link time. A test should confirm that start and stop still return the service manager's answer.